When a second stop signal forces the command to exit, it should not leave hidden debris behind. Today, forcing the exit during transcription can leave the recognizer's word-list scratch folder in the temp directory. Forcing it while the rough cut renders can leave the movie's hidden, unfinished file inside the package. The package folder and the temp directory should stay clean of anything unfinished, while the session file is kept.

The interrupt tests already check that a second Ctrl-C during "Transcribing every word" leaves no "kestrane-audio-" scratch entries in the temp directory. The recognizer also makes its own "kestrane-dictionary-" entries there, and probably nothing removes them when the run ends through the forced-exit path rather than through normal unwinding. Rendering is in the same position. The movie is written to a hidden dot-file that is renamed into place only when finished, so a forced exit mid-render probably leaves that dot-file in the package. I'll register the dictionary folder and the hidden movie with whatever cleanup the forced exit already runs for audio scratch, rather than relying on destructors that a forced exit skips.

For the tests, I extend the existing two-signal transcription test. It snapshots the "kestrane-dictionary-" temp entries before the run and expects them to be the same after. I also add a new test that sends SIGINT then SIGTERM at "Rendering rough cut". It expects kExitCancelled and expects "sample-presenter.kestrane.json" to remain. It checks that no entry in the package starts with '.'. It also checks that "sample-presenter rough cut.mp4" does not exist, because an unfinished render must not appear as a finished movie.